When a directory listing enumerates host-backed entries, the record is filled indirectly. A network-open info record is written into the guest's result buffer as scratch space, then its bytes are shuffled into the directory layout, with end of file and allocation size swapped. This relies on two record layouts lining up, and it works differently from disc entries. Host entries should be filled from the same facts and in the same way as disc entries: times, end of file, allocation size and attributes. The reported values must stay the same.

Today NtQueryDirectoryFile has two paths. For a disc entry it writes the four times, end of file, AllocationSize(end) and the attribute word directly into the record. For a host entry it calls WriteHostNetworkOpenInfo at buffer + 8, which uses the guest record itself as scratch. It then copies those 56 bytes back to the host and writes end of file, allocation size and attributes out again from fixed offsets, because the two layouts order the sizes differently. The times only land correctly because the network-open record starts with them at the matching offset. That coupling is fragile and hard to read, and it writes to guest memory twice for no reason.

I want a helper that returns the host entry's raw facts: time, end of file and attributes. Then one block after the branch can write the record for both kinds of entry. WriteHostNetworkOpenInfo becomes a thin wrapper over the same helper, so its output should not change. I keep it rather than reaching into the network-open writer's internals, because other callers probably still use it. Allocation size is derived through AllocationSize in one place rather than copied from another record. I still need to check whether WriteNetworkOpen computes it the same way for host paths, so the wrapper really is unchanged.

The edge case is a missing or unreadable host path. The facts default to time 0, attributes 0x80 and kUnreadableSize as end of file, matching what the old error branch passed. Through AllocationSize, an end of file of -1 gives an allocation of 0. Tests should pin down the records for a host file, a host directory (end 0, attributes 0x10) and a missing path. They should also confirm that disc entries and the name length and name bytes at offsets 60 and 64 are unchanged.